Reading a keyed table by dense position gets slow once it has holes. When elements have been removed, each call to table_nth with the dense flag scans the slots from the start. A loop over every position, such as one that reads each element and then looks up its dense index by key, is therefore quadratic. Dense access on a table with holes should cost about the same per element as on one without, and a benchmark should keep it that way.

At present, table_nth with dense set returns element_at directly when no_holes holds. Otherwise it walks from first_used, counting used slots until it reaches n, so a full pass over count positions costs on the order of count times capacity. I plan to keep a sorted cache of used slots in the index, dense_slots, guarded by dense_valid. A dense query on a table with holes builds it once, and from then on table_nth is a plain vector index. I am not trying to keep the cache exact under every mutation, because that would cost an ordered insert on each take_free_slot. It is kept cheap instead. An append past the last used slot pushes onto the cache, a release of the last used slot pops from it, and any other add or release clears dense_valid so the next query rebuilds. If a push throws bad_alloc, the cache is invalidated rather than the error being propagated. The slot-walk fallback stays for when build_dense fails. dense_position probably wants to use the same cache, which I still need to check.

Alongside this, table_copy has to re-reserve free_heap because a vector copy drops the reserve, and it must delete a half-built index if allocation throws. The benchmark I am adding fills n int keys, removes every tenth one starting from key 1, and then for each dense position reads the element and calls table_index_of on its id. It should run roughly linearly in count at the 10000, 100000 and 1000000 sizes. A test should check that table_nth and table_index_of stay inverse to each other across interleaved adds and removes.